The socket error tests, like several other source and test files in the project, do not follow the project's code formatting style. Some data rows run past the line-length limit, and switch cases put the label, the statement and the break on one line. Running the formatter over the tree therefore produces noisy changes that clutter real reviews. I want these files brought into line with the configured style so the formatter leaves them untouched. Test names, data values and behaviour must stay exactly as they are.

The misuse data function registers fifteen rows with QTest::newRow. Each row feeds a kind, a connected flag, an expected error number and a source string such as "CSocketMaster.Connect". Several of these rows are long single lines. The misuse test body then dispatches on kind through a switch whose cases are each written on one line: the case label, an assignment to e from a CSocketMaster call, and a break. The errno data function has the same long-line problem in two rows, "would block" and "cannot assign". None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatting pass rewrites it.

The cause is plain. These lines are not laid out the way the formatter lays them out. The configured style has a column limit that the longer newRow chains exceed. It also does not allow short case labels to share a line with their statements. The same drift shows up elsewhere: the one-case-per-line returns in CSocketMaster::fromErrno, a lambda in toBytes, an unsorted include block and an extra blank line in the telnet job test, and long QCOMPARE calls and data rows in the channels test. Those need the same treatment so the whole tree is consistent at once.

I am applying the formatter's output rather than restructuring the tests. One alternative would be to shrink the rows by pulling the repeated QStringLiteral("CSocketMaster.…") prefix into a helper. Another would be to replace the switch with a table of callables. Either would shorten lines, but both change the test's shape, add new code to review, and mix a cleanup with a refactor. A purely mechanical reflow keeps the change trivially verifiable: the tokens stay the same and only the whitespace moves.

The points to watch come from how the formatter breaks the << chains. In most over-long rows, the break falls right after newRow(...), with the operands on an indented continuation line. The "would block" row instead keeps the first two operands on the newRow line and aligns the string under them. I take whatever the formatter chooses rather than forcing a uniform look by hand, because a hand-made layout would just be rewritten on the next pass. Rows that already fit, such as "get when closed" or "negative maxLen", stay on one line. In the switch, every case keeps its break so that no fall-through is introduced. The row order and the exact row names must not change, because QTest reports results and filters by those names.

Beyond this file, the same formatting pass covers the CSocketMaster source, the telnet job test and the channels test. In fromErrno, the grouped labels such as EMFILE and ENFILE must still share the one return. The default still returns 20000 plus the error, and it keeps its comment. The include reorder in the telnet test is probably harmless, but it is worth a quick build to confirm that no header depends on include order.

No new test is needed, since nothing about behaviour changes. What should be pinned down is that the existing data-driven tests still build and report the same rows with the same expectations. The misuse rows still check e.number and e.source, and the errno rows still map ECONNREFUSED to 10061 and so on. Once the formatter has been applied, running it again over these files should produce no further changes.